When a property-list document can't be read cleanly, the warnings name parts of it: the element, its text, a date, a colour space or an unknown type. A damaged document with line breaks or control characters in those places writes extra lines or raw control sequences into the log. Those parts should appear escaped so each warning stays one readable line. Documents are also only bounded by size and depth. They should also be refused when they hold too many elements, so that a small, shallow file with a huge number of elements cannot tie up the reader.

Every warning in the deserializer goes through qWarning().noquote() with the document's own text dropped into the message by QStringLiteral(...).arg(...). That covers valueText (the element's XML and its text), readDate (the value attribute), readColor (the colour space name) and deserializeElement (the type attribute). With noquote nothing is escaped. A newline in an attribute therefore starts what looks like a fresh log line, and an escape byte reaches the terminal as it is. The cause is simply that untrusted text is formatted raw.

The project already has CFileNaming::printable, which other log sites are starting to use for the same purpose (the error presenter and the droplet writer). I'd rather reuse it than invent escaping here. Dropping noquote would also escape, but it would wrap the whole message in quotes and change the look of every warning. printable returns UTF-8 bytes, so a small helper, shown(), turns its result back into a QString for .arg. I apply it only to the document-derived arguments, not to the fixed message text. In valueText the returned value is still e.text().trimmed() untouched, because only the log line changes and the data does not.

The second gap is in documentLimits. It sets maxBytes and maxDepth from CValueXMLDeserializer's constants, so a flat document under the byte limit can still contain an enormous number of tiny elements. I'll set maxElements from a kMaxElements constant alongside the other two. I still need to check that CXMLElement::Limits has a maxElements field that the parser actually enforces, and that the constant is declared on CValueXMLDeserializer, probably next to kMaxBytes and kMaxDepth in the header. Its value should sit well above what any real settings file holds.

Tests should pin down a few things. First, an unknown type, an unreadable date and a bad colour space, each containing a line feed and an escape character, produce exactly one warning line with those characters escaped. Second, an integer element without a value attribute still yields its trimmed text as the value. Third, a document that stays within the byte and depth limits but exceeds the element count is refused, while one just under the count still loads.